A colour track whose box spans an enormous length, such as a hand-edited time span of 1e30 seconds, makes drawing hang: the swatch strip never finishes and the program freezes. Such a track should draw only its visible swatches quickly, with the right colour under each, however far the box reaches beyond the window.

In `Color::draw` the loop starts at swatch number `first`, computed from how far `clip.x1` lies from `own.x1`. It steps `i += 1.0`, rebuilds x as `own.x1 + 7.0 * i`, and stops only when x reaches `end`. When `own.x1` is around -1e31, `first` is on the order of 1e30. At that size adding one to a double changes nothing, so `i` never grows and x never moves. The exit test is never met and the loop spins for ever. The existing comment's promise that x + 7 cannot round back to x only holds while the swatch number itself stays exact.

I'll fix the number of iterations before the loop instead of relying on x to advance. The swatch number is clamped at 0 and gives `left`. The strip starts at `max(left, clip.x1 - 7)`, so if `left` has rounded far below the window, the start falls just left of the visible edge. The count is `ceil((end - start) / 7)` and an int loop adds `7 * i` to the start, which keeps the numbers small. If `end` is below the start the count is zero or negative and nothing is drawn. Colours still come from `colorAt((x - own.x1) / width)`. A test should set a box from -1e31 to 1e31, expect the frame to finish within 5 seconds, and check for the expected purple pixel near x 200 to 208.